After a local edit such as inserting a point, the edge-flip tool's first click rebuilds a whole pick snapshot, even though the local edits already keep a triangle index. That makes the first pick slow on large TINs. The click should be answered from the triangles near it whenever that is possible.

TriangleIndex keeps a grid of cells, and each cell lists ascending ids. candidates_at gives the list for a single cell only. A triangle whose cell_range fails is quietly dropped from the cells, so no cell lists it: a missing corner, or a coordinate or height that is not finite, causes this. A near-click pick has to read every triangle whose bounding box meets the query box. It also has to know which triangles no cell holds, because when any of those exist it probably must refuse to answer and fall back to building a snapshot. So I'm adding a box query, in_box, and an ascending unplaced_ list. add_to_cells and remove_from_cells keep that list up to date, and clear() empties it.

in_box takes a limit so a huge box cannot cost more than rebuilding would. Empty cells count toward the limit as well. When the box coordinates are not finite it returns false. Each triangle is filtered against the box with the borders included. The result is sorted and made unique, because a triangle that spans several cells shows up in each of them. Tests should pin down ascending, deduplicated output, the limit refusal, and triangles entering and leaving unplaced().